The native pages (code search, famous schools) are written against the whole main window host. They can reach every part of the shell, even though they only need the area that hosts native pages: showing an area, hiding browsers, the navigator, the account, and the page container. Narrow what these pages depend on to that page area. This keeps the coupling small and lets the shell change without dragging the pages along.

Today CodeSearchPage binds a MainWindowHost reference in ShowBookCard, ShowNewQuestions and GoBack, and includes main_window_host.h. Its siblings in the other files pass MainWindowHost& through Attach, ShowPage, OnSizeChanged and the rest, and keep a MainWindowRef for posted tasks. FamousSchoolPage does the same. The pages call only a handful of things on it: ShowArea, HideAllBrowsers, Navigator, Account, GetHWND, GetPaintManager, NativePageContainer, LayoutCurrentBrowser, GetWebClient, and BlankZnjfVideoPages. So the dependency is wider than the use. I'll switch these pages to NativePageArea from native_page_area.h. In this file that only means swapping the include and the local reference type. The weak handles become MainWindowRefTo<NativePageArea>, so the aliveness checks in RunJob and PostToPage still compare against the same pointer type as m_Frame and frame_.

I'm not wrapping each call in a page-specific adapter, because a typed ref template keeps the lifetime logic in one place. The header declarations for every touched method and member need the same change. I also need to confirm that NativePageArea exposes every call listed above. A test should check that code search still opens, goes back, and resizes without errors, and that posted tasks are dropped once the window goes away.